The board view ends itself with "another schedule on the board" when the board is in fact playing our own upload. This happens when a row's zone-1 effect is Random, or when it uses a direction the effect does not know. The board reports back the code it was sent. That code decodes to a different effect/direction pair than the row holds, so the status check calls it a mismatch. Rows the board plays exactly as sent should never count as a different schedule. A real difference in effect should still end the view.

BoardStatusDiffers does four things. It compares RowCount with status[0]. It picks the row named by status[1]. It decodes status[9] with DecodeEffectCode and compares the decoded effect and direction with the row's zone-0 Effect and Direction. Speed is checked against status[10]. The decode step loses information. A Random row is sent as a single code, 49 according to the comment I want to add. A direction the effect does not recognise is sent as that effect's fallback code. Neither decodes back to the row's pair, so a faithful board looks like a foreign schedule.

The board only holds the code, so I compare codes. I encode the row's zone-0 effect and direction with EncodeEffect and compare the result with status[9]. This matches exactly what the upload sends. Trying to make the decoder round-trip Random or unknown directions would mean guessing the row's original values from a code that has already merged them. Accepting "close enough" pairs would hide real differences. The RowCount and speed checks stay as they are. EncodeEffect has to be usable on the raw int8_t values the row stores, and the test relies on that.

The test should build a BoardViewState with two rows and set row 1's zone 0. Its status array reports row count 2, row index 1, a code, and speed 5. Cases that must not differ: a matching pair, Random with an arbitrary direction against kRandomEffectCode, and an unknown direction against its own encoding. Cases that must differ: a different effect, and a Random row against a fixed effect's code.